When the radio window runs with --simulate and no loggers are configured, the logger list stays empty. The demo then cannot download anything until someone adds logger IDs by hand. The simulated modem's own loggers should appear in the list right away, so a demo can download straight off.

In MainWindow::FormCreate, the radio state is reset to RadioNotConnected, the current device row is cleared, and the status tooltip is blanked. Nothing there looks at the simulator, so an empty loggers_ list stays empty under simulation. The simulated engine already knows its logger IDs through radioSim_->engine().loggerIds(). My fix is to push one TRfLogger per ID into loggers_, with only LoggerId set, and then call ShowLoggerList(false) so the grid refreshes. This runs only when radioSim_ exists and loggers_ is empty. A list the user has already set up is left alone, and a real modem never gets any fake entries.

The test builds the window with no loggers and with simulation on. It reads column 0 of the loggerGrid model, trims each ID, and drops blank rows, since the grid probably has spare empty rows. It then expects exactly D122SN00101, D123SN00042 and D123SN00057, in that order.